Every virtual method call in the interpreter currently looks up the method in the object's table and re-checks that the callee fits the call site, even when the same site keeps calling the same method on objects of the same class. Repeated calls from one site should skip that repeated work, which is a hot path, while staying correct when libraries are unloaded.

Right now the method-call opcode takes the object, asks GSMethodOf for the entry by index and builds the view from the instance's slots plus the entry's offset. It then jumps to `call`, where GSCalleeFits looks up the site by instruction offset and checks the callee against it. A monomorphic site pays all of this on every call. I want GSCallSite to remember the last entry it called, keyed by the instance's class, the method-table word in the object's block (GSBlockOf(object)[1]) and GSLibrary::UnloadCount(). Since an unload bumps that count, a cached entry whose function may have gone away is never used.

Caching is only sound when the fit check depends on nothing but the callee: the result must not be passed on, `wide` must be empty and `passedOn` must be zero. FitsByCallee expresses this, and only such sites store a cache. The cache fields are mutable because the sites hang off a const GSFunction. The interpreter side looks the site up once, reuses it on the START path, and gains a `fitted` label after the fit check so a cache hit skips straight there. Tests should cover a repeated call on the same class hitting the cache, a different class or table missing it, an unload invalidating it, and a site whose fit depends on more than the callee never being cached.